When a statement fails, every page it changed has to go back to how it was. Today the statement keeps a full copy of each page it touches, even when an insert changes only a slot entry, a few header fields and the record bytes. That makes large multi-page statements costly in memory and copying. I want rollback to keep only the bytes that actually change and still restore them exactly, dirty state included. This must also work when a flush has let the buffer pool drop a changed page before the rollback happens.

Right now the chain helpers and `store_version` take a `std::vector<Page>&` as the statement's undo, so each page is probably copied whole before it is first touched. `page_insert_record` itself records nothing; it only writes the record at `free_end - size`, writes the new slot at `free_start`, updates the header and marks the page dirty. What an insert really changes is known exactly at that point: the six header bytes from offset 10, which include the free-end field written at 14, the four-byte slot entry at `fs`, and the record's new bytes at `new_end`. I'll keep the bounds check first, so nothing is recorded for an insert that is refused.

I'll move the body into an internal `insert_record` that takes an optional undo. Callers that don't need undo keep the old `page_insert_record` signature, and a second overload takes the undo by reference. The undo object stores entries (page id, offset, length, the page's dirty flag, and where its copy sits in a shared byte buffer). Restoring happens in `PageFile::put_back`, which walks the entries newest first. If the same bytes were kept twice, the oldest copy is then written last and wins.

The awkward case is a page that is no longer in the pool. A flush of every page may have let the pool drop it. The file then holds the changed version, so the kept bytes have to be laid back over a freshly read copy. I'll try the pool, and on a miss I'll release `pool_lock_`, call `pool_in` once, and retry. If the read fails, or the page is still missing after one read, I stop trying for that entry rather than loop. An entry whose length is `kPageSize` is a whole-page image, so I don't need to read anything. I put a fresh `Page{}` into the pool and copy the image over it. Every restore sets `dirty` back and bumps `changes_` so later flushes see the page as changed. The undo is cleared at the end.

Callers must switch from `std::vector<Page>` to the new type; the page file tests and `store_version`'s declaration need that. Chain append and replace also need a look. A test should fail a statement partway, then check the restored bytes and dirty flags. A second test should do the same with a flush and pool eviction in between.